Two order-window tests, one for printing and one for opening the positions page while another station holds the order, each spell out the same forked-process lock setup by hand. That copy-paste is error-prone. Give the header test support one reusable way to have another station hold an order's lock, release it cleanly, and report its exit status. If a test fails early, the forked process must not be left waiting.

Today each test fetches the order's recno, opens two testkit::Pipe objects, and spawns a child. The child builds a Company::Rival, opens DBAKO, goes to the record, locks it and sends 'L' or 'F'. It then waits on the release pipe, and the parent later sends 'x' and joins. If an ASSERT fails between spawn and release, nothing sends 'x', so the child probably blocks in release_.wait() and is never joined. I'll put this in a RAII class next to HeaderFixture. Its constructor spawns the child and records whether the lock was taken. release() sends 'x', joins, clears pid_ and returns the status, or -1 if it was already released. The destructor calls release(), so cleanup happens on every path.

The lambda must not capture the fixture member through `this` in a way that dangles. So I copy recno and a Company reference first; fork copies memory anyway. I delete copying so two objects can't join one pid. Both tests then drop their rival.h include and assert holding() and release() == 0. The header picks that include up instead.